One operation's messages can disagree about the time. The server time in a header and the stay totals in a queue body or statistics each read the real clock separately, so they can land on different seconds. Each operation should use one clock reading for everything its messages report.

Today NowSeconds reads CW4DateTime::Now itself, and Stays calls NowSeconds internally. ServerTime in the writer code also reads Now on its own. A message that carries both the header time and stay durations therefore reads the clock at least twice. If a second boundary falls between the reads, the values do not line up. Several queue bodies written for one operation can also drift apart. The fix is to let the caller supply the moment. NowSeconds gets an overload that takes a CW4DateTime, and the no-argument form forwards Now to it. Stays takes the seconds value as a parameter instead of reading the clock.

I am not caching a time inside ServerState, because that would be hidden, stale state. Passing the moment explicitly keeps it visible. All callers of Stays need updating. The Totals constructor, WriteQueueBody and the statistics writers probably have to thread `now` through, and a combined moment can pair the server time with the seconds value. Tests should fix a moment, write a header and a body from it, and check that both carry the same second. The offset clamping in NowSeconds should behave the same for a passed time as for Now.